The shell has a command to import a file into the current scene, but no way to open a file so that it replaces the scene. Users who want to open a file today have to clear everything themselves and then import. If the import then fails, or the importer's settings dialog is cancelled, or the file turns out to hold no objects, the scene and its undo history are already gone. I want a scripted "open_file path" command that replaces the scene only when the file really yields objects. It should answer "1" or "0", and on failure it should leave the world and its histories untouched.

Today vorl_world_import_file reads the file through vorl_import_file. If the result is a world, it clones the world's children, detaches them, frees the world and adds them as one undoable "load file" step that selects them. An empty world gets a message dialog and a result of 0. Nothing here clears the scene. The obvious way to build "open" would be to run clear_all and then call the import. I don't want that, because the clear would happen before we know the file is good. A missing file, a truncated file, a cancelled importer dialog or an empty saved scene would all wipe the scene and its undo history for nothing.

So the order has to be: read the model first, then decide, then clear. I'll move the tail of the import path into a helper, add_model_to_world, with a replace flag. It unpacks a world model into its children and returns 0 for an empty world after the message, before anything changes. Only after that check does it call command_clear_all when replace is set, and then it adds the model as the existing undo step. The import path calls the helper with false, so its behaviour stays as it is. The new vorl_world_open_file calls it with true and sets the command result to "1" or "0". Both share one code path, so the "load file" step, the selection and the fit stay identical between them.

Elsewhere, the header needs a declaration and doc, and the command table needs an open_file entry that still needs wiring. The test should open missing, empty-world, truncated and cancelled-settings files. For each it should check that the world pointer, the child count and undo_count are unchanged. Then a good open should leave exactly one undo step, and undoing it should leave an empty scene.